The parallel engine's run returns only the merged main tallies and a finished flag. It gives nothing for the result file's sidecar, such as the energy balance, the per-face leaving energy or the scatter-by-origin images. We want a finished parallel run to return these side tallies too, merged across workers, so the sidecar can be written. The merged sums must not depend on the number of threads.

Today run_bins returns a RunOutcome holding only whether the run finished and a flight count. The merged emitted column goes into the result tallies. The sidecar data, such as energy per tissue and face per batch, detector images by origin and squared energies, has no path out of the parallel run. Workers already sum integer tallies so that the result is the same for any thread count. The new per-worker SideTallies class follows that rule with fixed-point integers, and it has an add method for merging. So the natural place for the merged total is a field on RunOutcome, next to finished, rather than a separate out-parameter or callback.

The field is only meaningful when finished is true. A stopped run leaves it unmerged, and the comment on the field should say so. In the .cpp, each worker needs its own SideTallies fed by the history events, and these are added together after the join. Callers of run_bins then need to turn the merged tallies into the sidecar. A test should check that the merged sidecar is identical for one thread and for several. It should also check that, per batch, the emitted energy equals the imparted energy plus the leaving energy exactly.